The %CH sign difference between the keys and the program step is now covered by the keyboard tests. A row for it is still kept in the key-table test of keys that differ from their step on purpose, and the extension test's comment still points to the key-table test. The %CH case should have a single home, and the cross-reference should lead to it.

The key-table test KeysThatDifferFromTheirStepOnPurpose runs each case through an SCalc for the keys and another for the step, both built from the step and the case's values, then compares the two. Its %CH row ("g 0" against "%CH", x 75, y 50, expecting 50 by keys and -50 by step) checks the opposite sign. A trailing comment already sends the tests on + - * / to keyboard rows, because those keys act only in programs. By this request %CH's sign now sits with the keyboard tests too, so the row here duplicates it. I drop the row and widen the closing comment so it lists %CH's opposite sign next to the + - * / tests as things covered by keyboard rows. The other cases stay as they are.

The ExtTest for the result rule still checks that the %CH step gives -50 for Y 50 and X 75. Its comment names test_keytable.cpp as where the other sign is tested, and that pointer has to change to test_keyboard.cpp. I should confirm that the keyboard test really asserts the key result of +50 for these inputs. Otherwise the difference would go untested. I also check that no other comment still sends readers to the key table for %CH.